The mail storage code repeats the same Win32 read/write chunking by hand in several places. HandleSource::Read caps each ReadFile call itself, and HandleSink::WriteThrough runs its own WriteFile loop. Other code has its own write-all helper. This should be shared through one common file-I/O routine, so that chunking, short writes and error reporting behave the same everywhere and are fixed in one place.

Today HandleSource::Read caps the request at 0x10000000 bytes, calls ReadFile into a DWORD, and on failure resets file_position_ to -1 and throws MailIoError("read failed"). HandleSink::WriteThrough loops over the bytes in chunks of the same size and treats a failed WriteFile or a zero-byte write as an error. The attachment scanning path in TMessageFileType uses its own WriteAllTo helper. These are three copies of the same logic, and the two loops could drift apart on edge cases such as zero progress. I'll route both call sites through the shared helpers in common/win32/files/file_io.h: ReadUpTo returns an optional size, and WriteAll returns a bool. That keeps the MailIoError messages and the position bookkeeping in this class unchanged.

A few details matter. ReadUpTo returns a std::size_t, so position_ needs an explicit cast to int64. ReadUpTo may read less than was asked for, which Read already allows. WriteAll must still fail rather than spin when a write makes no progress, and I should check that it does. Tests should cover reads and writes larger than one chunk, a short read at EOF returning 0, a read error leaving file_position_ invalid so the next read seeks again, and a write error raising "write failed".